Dropping MIDI files or Ableton Live clips onto the keys should cope with damaged or extreme input. Today a dropped file can produce a clip of any length and any number of events, even though exporting it later needs to fit the MIDI file's tick range. An embedded key offset or a note's key value that is out of range, or too large to read as an integer, is taken at face value. Dropping many files keeps placing clips past the top key. Imported clips should be kept to a sensible size, bad numbers treated as absent, and placement stopped once keys run out.

Right now `clipFromMessages` and `readLiveClip` build a `KeySequence` and call `recompute()` directly, with nothing limiting what they produce. A MIDI file can carry millions of events or timestamps hours apart. The tail is derived from the file's end time, so a far-off end marker becomes an enormous `tailMs`. Anything imported this way can later be exported, and exported timestamps are whole ticks that must fit a four-byte delta. I want a single bounding step that both import paths go through instead of `recompute()`. It caps the event list at a million, crops to an hour by time, and clamps the tail so that waits plus tail never exceed the hour.

The order of those steps matters. I truncate the event count first, then measure `sumOfWaits` and use `cropToLoopWindow` from the timeline code if the total is still over the hour. The crop is probably meant for loop windows, so I need to check how it handles note-ons whose note-off falls past the cut, and whether the million-event truncation can leave notes hanging in the same way. The tail clamp has a floor of zero, so a sequence that already uses the full hour gets no tail. An hour at the 999 BPM ceiling is well under the 0x0fffffff tick limit the exporter now clamps to, so a clip that has been bounded here never gets clamped there.

`parseQvOffset` currently returns `text.substring (3).getIntValue()` with no range check. A huge number can wrap, and a negative or over-127 value gets passed on as if it were a real offset. I will read it with a saturating parse and keep it only when it lies in 0–127, returning -1 otherwise. The function already uses -1 to mean "no offset", so callers need no change. In the same spirit, `alcCollect` reads `MidiKey`'s `Value` through `getIntAttribute`. I will move that to the shared integer-attribute reader from the new XML helper header, so that the existing 0–127 check sees a saturated value and not a wrapped one.

For Live clips, the current guard is a substring search for `<!ENTITY` or `<!DOCTYPE` on the decompressed text before calling `juce::parseXML`. That is brittle, and other readers such as the state document and clipboard paste are moving to the same helper. It makes more sense to hand the raw bytes and their length straight to the shared parser and treat a null result as refusal, just like any other damaged text. The empty check goes away too, because a parser fed empty input returns null.

`layoutDroppedClips` adds `highest + 1` to `base` after each clip and keeps going. Once `base` passes 127, no later clip can land on a key, so the loop should break there. Clips that were placed before that point stay as they are.

Tests should check several cases. A MIDI clip longer than an hour comes back with waits plus tail at or below the hour. An oversized event list is cut to the cap. A key-offset text with an overlong or out-of-range number reads as -1. A Live clip whose XML declares a doctype or entities yields no clips. Dropping enough files to run past key 127 places nothing beyond it. The fuzz entry points being added alongside this should also exercise the drop path with arbitrary bytes.